When a basic-emulation run with no custom font writes a zmbv movie, its frames are stored as 32-bit pictures, even though every colour on screen is known before the run starts. The known theme colours should go to zmbv as 8-bit paletted frames, as they already do for a GIF. That gives zmbv a quarter of the pixels to compare and compress, with every colour still exact.

Today, runConversion works out the known colours only when makesGif is true. The stream keeps them in its optional colours, which the header describes as "a GIF stream's". After openVideoEncoder returns, openEncoder applies them with setGifColours. The pixel format always comes from the codec table through pixelFormatOf. So zmbv never sees the palette. I'll pass the colours into openVideoEncoder itself, so the choice of format can depend on them. When colours exist, and the codec lists AV_PIX_FMT_PAL8 among its pix_fmts, the encoder takes PAL8. The paletted-frame path that GIF already uses can then serve zmbv too. That is better than a zmbv-only branch beside setGifColours, because the format has to be fixed before the encoder opens. Codecs without PAL8, and runs without known colours, keep their table format.

The known colours should now be computed for any movie output, while the learning first pass stays GIF-only. The comment on aviStreamSetColours needs to say that it serves zmbv as well. For tests, lossless movies should decode to the same frames as the screens. Comparing in rgb24 makes 8-bit and 32-bit storage compare equal. GIFs are the exception, because their frame timing falls on hundredths rather than on the screens' ticks.